Testing some damaged RAR 5 archives never finishes. With libarchive 3.6, reading the entry headers can return a warning again and again without moving on, or a decoder can loop inside a single call. The command hangs for ever. It should instead report the damage and stop with a fatal status, so that no command can hang on a bad archive.

Today the header loop in CheckArchive calls archive_read_next_header. When rc is neither OK nor fatal, it reports the entry as unreadable and then continues. If libarchive keeps warning without advancing, this loop spins for ever and piles up reports. To break that cycle, I record archive_filter_bytes(reader, -1) whenever a warning comes. If a warning arrives at the same position as the previous one, the reader is stuck, so I return the result with the Fatal report already made. Comparing positions is better than capping the number of warnings, because it still lets a genuinely damaged but progressing archive report every bad entry. The initial value of -1 keeps the first warning from matching.

This guard cannot catch a decoder that loops inside one call. The watchdog in main covers that case, and it only works if the check loop notes progress. So I call NoteProgress before each header read and before each data read. A test should feed a damaged RAR 5 archive and expect status 2 quickly. A second test should set VESTRANE_RAR_STALL_SECONDS low to exercise the watchdog.